UTF-8 validation is slower than it should be on text with many non-ASCII characters, such as accented or CJK prose and emoji. Every multi-byte character is fully decoded into a code point and then range-checked. After each one, control returns to the top of the loop before the next character is read. We want validation to move through runs of multi-byte text faster. It must accept and reject exactly the same inputs as today: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences at the end.

Today `is_valid_utf8` first skips ASCII eight bytes at a time, advancing `i += 8`. It then looks at one byte. For a non-ASCII lead byte it picks a length of 2, 3 or 4 and builds `cp` from all the continuation bytes. After that it rejects overlong three- and four-byte values, values above 0x10FFFF and surrogates. Only then does it go back to the outer loop, which tries the ASCII word skip again. For non-ASCII text that word check is probably wasted work on every character, and the shift-and-or decode plus the range checks cost more than the answer needs.

I'll stay in an inner loop while bytes are at or above 0x80. Each character is checked against the well-formed byte sequences rather than decoded. The lead byte fixes the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every other byte only has to be a continuation byte. This excludes overlong forms, surrogates and values past U+10FFFF with no arithmetic on code points. Lead bytes outside C2–F4 still fail. Bounds checks move into the per-byte helpers, so a truncated sequence at the end of the input still returns false. When the inner loop reaches an ASCII byte or the end, it falls back to the outer loop and the word skip.

Because the checks no longer mirror a decode, the test should compare against a slow decoding reference. It should run over every two-byte pair, three-byte sequences from E0 upward with a set of third bytes, and four-byte sequences from F0 upward with a set of third and fourth bytes. Each sequence should be tried alone, after a ten-byte ASCII run and before one, so both the word skip and the tail handling are exercised.